Two shell-extension check programs, the registered-machine check and the install check, each carry their own copy of the same thumbnail probe. Each one writes a 120x60 test bitmap to the temp folder, initializes the provider on it, asks for a 60-pixel thumbnail, checks for a 60x30 result, and cleans up. The copies have already drifted in how they order the calls and how they report. I want one shared probe that both checks use, with the same pass rule and the same readable summary line.

Right now CheckRegistered and CheckThumbnail each build a temp path with GetTempPathW and write a MakeBmp(120, 60) image to it. Each calls Initialize and QueryInterface for IThumbnailProvider, calls GetThumbnail(60), and reads the bitmap size with GetObjectW. CheckRegistered prints the hr, size and alpha with printf. CheckThumbnail packs the hr as a decimal into a wide Check message. The two also differ in order: one checks SUCCEEDED(hr) before Initialize and the other doesn't. MakeBmp already lives in the shared test-support file, so the probe belongs next to it.

The shared function takes the IInitializeWithFile, a file name (with extension, since the install check needs the wic-handled extension), and a std::string out-parameter for the report. It returns an HRESULT rather than printing. That way each caller formats the report its own way: printf in the machine check, and Utf8ToWide into Check in the install check. The report is built with snprintf into a fixed buffer, in the same "thumbnail: 0x%08lX %ldx%ld alpha %d" form the machine check already prints.

The return value carries the pass rule. A failed hr is passed through unchanged, so callers still see the real error. A non-failing result that isn't exactly S_OK with a 60x30 bitmap becomes E_FAIL, and callers then only test hr == S_OK. The helper must release the bitmap and the provider and delete the temp file on every path, including when QueryInterface or GetThumbnail fails. The install check only calls the helper when its earlier factory steps succeeded. It seeds the report with "no provider object" so its message still makes sense when the helper never runs.